The JSON-lines scanner has two ways to find where a line ends. One is built into the flat-line shape matcher, and the other searches for the line feed. Both must agree on carriage returns and on the end of the data, which is subtle and needs its own large tests. I want one simple way to split lines, with the shape only judging whole lines, and the same results as today.

Today `FlatLineShape::match` is a thin wrapper over `match_from`, which returns where the matched bytes stop. `match_line` reuses that pointer and accepts the line only if the pointer is at the end, at a carriage return followed by a line feed, or at a line feed not preceded by a carriage return. `scan_piece` tries `match_line` first, advancing by one or two bytes depending on the next byte. Only on a miss does it fall back to `memchr`, trimming a trailing carriage return, and then calling `learn_unmatched`. So the line-end rule is written twice, in different forms, and `FindsTheEndOfTheLineItMatches` and `expect_line_matched_as_alone` exist only to keep the two in step. The win is skipping one `memchr` per matched line, which I don't think is worth a second definition of a line.

I'll fold `match_from` back into `match`, ending with `p == end`. Every early exit returns false. I'll drop `match_line` and `learn_unmatched`, and put the learning fallback back inside `read`. `scan_piece` then always splits with `memchr`, trims the carriage return only before a found line feed, and calls `shape.read`. That way a last line without a line feed keeps its carriage return, as the learned-shape cases expect. The equivalence tests go, including the extra call in `NeverTakesWhatTheParserRefuses`. The tests on `match` and parser agreement remain the guard.